The operations-analysis file AnalizOperat.txt is opened in two places, the reception click handler and the combined report, each with its own copy of the same code. When it cannot be created, the error names only the file and not the reason. Both places should create the file the same way the project's other scratch files are created, and a failure should say why it happened.

Today both `bbKelmoClick` and `CombinedReport::OpenOperAnalysis` build a `QFile` at the registry path and open it by name with WriteOnly|Truncate. Whatever sits at that name gets opened, and the thrown message carries only the path. The project already has own-file helpers that create files through a descriptor, so these copies are out of step with the rest. I am moving the logic into one `ReceptionState` method that both callers use, so the flag and the file are always set together. I am not patching each copy in place. The method gets its descriptor from `CreateScratchFile` and hands it to `QFile::open` with AutoCloseHandle.

The order matters. `OperAnalysisOpen` goes false first and only turns true after `OperAnalysisFile` is stored. `handle.Release()` must run only once `QFile` owns the descriptor, so a failed open still closes it. An `OwnFileError` is rethrown as `runtime_error` with the path and `e.Cause()`, which keeps the callers' catch paths working. Truncate is no longer passed, so I am relying on `CreateScratchFile` to leave the file empty, which still needs a check. Tests should cover that a leftover file's contents do not survive, that the failure text includes the cause, and that the flag stays false on failure.